Three places describe the binary operators separately: the parser's precedence table, the disassembler's list of operator names, and the order of the operator enumeration. They can drift apart without anyone noticing. All of them should come from one description. The evaluation module should also offer a way to get an operator's spelling. Separately, the common And/Or path on Booleans and numbers should not carry the weight of the rarely used string-to-logical conversion.

Today `logical` opens with a check for string operands. When either operand is a string, it converts the string with `logicalFromText` and calls itself again. Because that recursive string detour sits in the same body, the compiler probably treats the function as heavier than the Boolean and number cases need. I am splitting it three ways. `logicalValues` holds the Null and integer logic unchanged. `logicalWithText` does the conversion and is marked Q_NEVER_INLINE. `logical` only dispatches between them. The behaviour stays the same: strings still pass through `logicalFromText`, and the Null rules, where False And Null is False and True Or Null is True, are untouched.

The other part is the operator spelling. The disassembler keeps its own `binaryNames` array, guarded by a static_assert against `BinaryOp::Imp`. The parser keeps its own table with token and precedence for each operator. Both are moving to the shared VBS_BINARY_OPERATORS X-macro. I am adding `binaryOperatorSpelling` here, outside the anonymous namespace so other files can use it. It builds a static array from the macro's spelling column and indexes it by the operator's value. The index is only valid if the macro lists entries in the same order as `BinaryOp`. Presumably that enum is generated from the same macro, which I still need to confirm. The function also needs a declaration in a header, and the disassembler has to call it where it used `binaryNames`.

A test should disassemble code that uses each binary operator, including keyword ones like Mod, Is and Imp, and check the printed spellings. Existing tests of And and Or with strings, Null and numbers should still pass.